The benchmark harness's application object only loads the renderer's content. I want benchmarks that time whole demo frames and each stage of a frame for every part. That needs the Break filter to have the soundtrack's spectrum and audio to open headless.

Right now the content application sets SDL to the offscreen video driver, changes into the content folder, initialises Tarvo on a hidden main window and records whether that worked. Nothing gives the sound code a soundtrack. The Break filter reads the soundtrack's spectrum through Time::g_soundtrack, so a full demo frame or the Break stage run in a benchmark would find it null. I point Time::g_soundtrack at m_tarvo.m_soundtrack right after init. I clear it in the destructor before m_tarvo.shutdown(), so nothing is left pointing at a soundtrack that has been torn down. I do the assignment even when init fails; the benchmarks skip when ready() is false, so that should be harmless. It still needs a look whether m_soundtrack is null in that case.

Loading a soundtrack on a headless machine also needs an audio device. I force SDL_AUDIODRIVER to "dummy" with overwrite set, unlike the video variable, which respects the caller's value. A benchmark run should never play sound or fail for lack of a sound card. Alongside this, the class gains a DemoState that Tarvo is constructed with. The test to pin down is that the Break stage and the whole-frame benchmarks run without crashing and report times.